When a run hits a file size limit, the program is killed by SIGXFSZ and a truncated output file is left on disk. A full disk behaves differently: the write fails, the writers remove the incomplete file, and the error is reported. A size limit should give the same result. Today the tests hide the problem because their harness ignores SIGXFSZ before starting the binary. The binary should handle this case itself, and the test should start it with the default signal disposition so it checks the real behaviour. The option-value cases are repetitive and should also be made easier to read.

Right now `runWithFileSizeLimit` sets SIGXFSZ to `SIG_IGN` in the test process, lowers `RLIMIT_FSIZE` to `bytes`, runs `runSelvantrix`, and then restores the limit. The child inherits both the limit and the ignored signal. With the signal ignored, a write past the limit returns an error, and the program reaches the same path as on a full disk. Its writers clean up the partial file there. The catch is that the program only behaves this way because the test set it up. If a user runs it under `ulimit -f`, the default action for SIGXFSZ applies, the process dies, and the truncated file stays. So the tests pass, but the behaviour they check is not the binary's own.

The fix belongs in the program. At the start of `main`, before `runSelvantrix(argc, argv)`, I ignore SIGXFSZ with `std::signal`. That needs `<csignal>` in the entry point. I add a short comment there saying why: a write past the limit should fail like a full disk, so the writers remove the incomplete file and the process is not killed with the truncated file left behind. Doing it at the start of `main` means every writer benefits, not just the ones a test happens to exercise. I also considered catching the signal and cleaning up in a handler, but that would need async-signal-safe bookkeeping of open files. Ignoring the signal reuses the error handling the writers already have.

In the test, the helper should now set SIGXFSZ to `SIG_DFL` rather than `SIG_IGN`. The child then inherits the default disposition, and only the program's own call in `main` stops it being killed. If someone later removes that line, the full-disk tests fail instead of quietly passing. The test process itself is briefly under the lower limit with the default action, which could kill it if it wrote a file. It writes nothing between `setrlimit` and the restore, though, so that is fine. The header comment on the helper needs rewriting to say this: the limit acts as a full disk once the program ignores SIGXFSZ itself, which it must do because the default action would kill it; the limit is restored afterwards; and the test process writes no file meanwhile.

While I'm in this file, `OptionValues` repeats one shape many times. Each case passes a refused value, expects exit status 0 and no error text, expects the `invalid(value, option, fallback, percentage)` warning, and expects `example.out`. I turn that into a local lambda, `refused`, which takes the option, value, fallback and percentage flag and builds the `Case`. It gets a comment saying the refused value is warned about and replaced by the default, so the run writes the reference output. The refused cases then become one line each, grouped together.

The cases that don't fit that shape stay written out in full. `-gapN_site=-1` and `-min_nb_codon=-1` both exit with `kNoCleanContig`, so I put them next to each other under one comment: a negative count wraps to more sites or codons than any contig has, so nothing is left. `-tolerance_zone=-1` comes right after them, still exiting 0 with no output expected. `-kappa=1e30` and the missing `-alignment_file` case do not change. Every fallback and percentage flag must match the old explicit calls exactly. For example, `-gapN_seq` and `-bs_confidence` keep `true`, and `-contig_usage=7` keeps the fallback "all".

The file-size tests should pin down that, with SIGXFSZ at its default in the parent, the run exits through the normal error path and leaves no partial output files. The `filesIn` comparison already there can check that no output files remain. The refactored option cases should give the same expectations as before, just written more compactly.